Two small problems in this test file. Running clang-format spreads the `esnumero` input table in the Values test to one row per line, because of the full-width and Arabic-Indic digits. The installation-folder test also checks `clSistema::PonerBarra`, which has nothing to do with where the installation lives. Each test should check one thing, and the table should survive formatting unchanged.

Today `EsnullAndEsnumero` builds a `Row` table of `QVariant` inputs and the numbers `esnumero` should give for them. Most rows share a line. The entries for `QString::fromUtf8("１４")` and `"٤٠"` are wide characters, and clang-format probably miscounts their width and breaks the table apart, so every formatting pass rewrites it. I could shorten those strings or build them from code points, but the literal digits are the clearest record of what is refused. So I will fence the table with `// clang-format off` and `// clang-format on`, with a comment saying why, and change nothing else in the table.

`InstallationFolderFollowsProgramFiles` sets `ProgramFiles`, checks `InstallationDir()` and restores the old value if there was one. After that it creates a `clSistema` and checks that `PonerBarra` adds a trailing slash exactly once. That check belongs to another subject, and a failure there would show up under the wrong test name. I will remove those three lines. Before that, I need to check whether `PonerBarra` is exercised elsewhere. If it is not, it should get a test of its own that pins down both the "/a/b" and "/a/b/" cases. After the edit, the suite should still pass, and a format run should leave the table as it is.